Several CLI command test files each define their own copy of the same result struct and the same helper: prepend "--root <temp dir>", call runCli, and capture status, stdout and stderr. The copies can drift apart. These test files should share one helper so the harness lives in a single place.

In the guide command test, run() makes a fresh test::TempDir on every call, inserts "--root" and its path ahead of the arguments, and calls runCli with two ostringstreams. It returns a local CliRun of status, out and err. The settings, scope and process tests repeat the same struct, and all four repeat the body. Most of them take a caller-owned root, so several commands can share one directory. The process fixture also inserts "process". The capture fixture copies the result into member strings.

I will put the struct and two overloads of cliRun into a shared support header. One overload takes an existing TempDir. The other makes a throwaway TempDir, which the guide test needs. Each file except the capture test then pulls in CliRun with a using-declaration, and the headers change from cli/cli.h to the support header. The process and capture fixtures stay as thin wrappers, so their call sites do not change. The existing assertions are the check: every test should behave exactly as before, including when a later command in a test reuses the same root.